The tile decoder accepts any JPEG whose header reads cleanly. A sender answering in a camera's place can make one tile cost hundreds of megabytes or seconds of decoding. It can do this with a tiny file that claims huge dimensions, or with a progressive picture that has hundreds of scans. Such pictures should count as undecodable and give a null image, while normal camera pictures still decode.

Today `decode` asks `readHeader` for the size, and that only checks that the width and height are positive. It then computes the target, allocates an image and calls `tjDecompress2` with flags 0. A non-fatal error still returns the partly filled image. A header claiming 65500 by 65500 leaves an enormous decode even at the largest 1/8 reduction. A progressive stream repeats full passes once per scan. I reject oversized headers right after `readHeader`, before `targetSize` or any allocation, using limits declared beside `decode` in the class: `maxSide` of 8192 per side and `maxPixels` of 40,000,000 in total. I do the product in qint64 so it cannot overflow. For scans, libjpeg-turbo's `TJFLAG_LIMITSCANS` stops a progressive stream beyond 500 scans, which is better than counting SOS markers myself.

The scan limit only helps if tripping it surfaces as a fatal error. Otherwise the existing non-fatal path hands back an image, so the test has to settle this. The bounds need pinning exactly at their edges. 8193 wide or high fails. 8000 by 5001 is just over the pixel cap and fails, while 8192 by 4800 decodes. I can fake the sizes by patching the frame header of a small JPEG. Progressive pictures with 500 and 501 scans need checking on either side of the scan limit, and every test input stays small.